zqalpha can be pointed at an output path that is one of its own inputs. That could be the texture cache, the texture XML, or one of the pictures the declarations name. The run would then overwrite the data it is reading. The tool should refuse such an output with a clear message and exit status 1, and leave the files untouched.

Today zqalpha loads the texture declarations through CTexturesLoader and stops with status 1 only when none are usable. After that it goes straight to CAlphaBuilder and writes the given output path, whatever that path is. If the output happens to be the texture cache, the XML declarations, or one of the surface pictures, the build clobbers its own source. Other tools (zqpvr, zqquest, zqshot, zqplaythrough) are getting the same guard through a shared CToolInputs helper, so I use that here too and do not write a one-off path comparison.

The check has to run after the loader has succeeded. Only then does GetView() list the surfaces, so each surface path is known. I register kCachePath, kXmlPath and every surface path as pack files. Then I ask CheckOutput(output) and print its reason with a "zqalpha:" prefix. A test should show that choosing the XML, the cache, or any surface path as the output is refused and leaves that file unchanged, and that an ordinary output path still builds.